Editing keys do nothing in the multi-line text view. Return, Backspace, Left and Right should edit it and move its caret the way they do in a text field. Keys the view doesn't handle should still reach the scroll view and the rest of the responder chain.

The text view is a ScrollView that also acts as a text input. Right now it only handles typed text through insertText and deleteBackward. It has a moveCaret that forwards to its buffer, but nothing calls it from a key press. Key presses are being added as a responder event with pressesBegan: the window sends each press to the first responder (or, with none, to the controller presented last or the root controller), and every responder passes it on to its next responder by default. The text input protocol is getting one shared handleEditingPress for Return, Backspace, the arrows and Space. For that to work, moveCaret has to become a pure virtual on the protocol, so the view's existing moveCaret now overrides it.

I'd rather not duplicate key handling in each view. The view overrides pressesBegan, tries handleEditingPress first, and otherwise falls through to ScrollView::pressesBegan so the chain keeps going. TextField does the same with Control. A test should check three things. Arrows move caretIndex. Backspace deletes. An unhandled key such as Escape still reaches the window and dismisses the controller presented last unless it is modal in presentation.